The 4:3 view geometry is hard-coded all over the project. The aspect ratio 4/3, the ±4/3 by ±1 screen extents and the 1024×768 GUI size each appear as literals in the application, tests, benchmarks and screenshot tools. That makes the view size easy to get inconsistent and hard to change. I want one shared definition of the view dimensions that every user reads from, including the high-score window test.

The high-score window test builds a Gui with a literal 1024 by 768. It calls window_->draw twice with a literal 4.0f / 3.0f aspect: once in the draw() helper and once in ALongNameStopsShortOfItsScore. The same numbers are repeated in the application's screen renderer and Gui setup, the background window tests, the frame benchmarks and the screenshot tool. If the view size ever changes, this test would keep laying the window out for the old size. It could then pass or fail for reasons unrelated to the window itself.

Now that render/ViewSize.h provides kViewWidth, kViewHeight and kViewAspect, I include it here and swap the literals for those names. That keeps this test in step with how the application sizes its Gui and renderer. A local constant inside this file would avoid the include, but it would only move the duplication around. The values should stay the same, so the test's expectations about row placement, grouped by y and column, and about label-versus-score glyph counts need no changes. What the test has to pin down is unchanged: each row's name and score land in the expected columns, and a long name stops short of its score. It should just be measured against the shared view size rather than a private copy.